In the unit converter window, the controls column beside the conversions grid has no set width, so a long summary text widens it and squeezes the grid. The column should keep a steady width, with long text wrapping inside it. Separately, the error shown when the conversions table cannot be read is long and repeats what the detail already says. It should be short, with the detail on the next line.

Right now the controls column is a bare QVBoxLayout added to the page's QHBoxLayout with addLayout. The grid has stretch 1, but the layout's width still comes from its widest child. A long summary label therefore claims extra width and pushes the grid aside. I'll host the layout in a container widget with a fixed width of 340, set the layout's contents margins to zero so spacing matches the old nested layout, and add the container with addWidget. A fixed width is more predictable than a maximum width or size policies. Wrapping only helps if the summary label has word wrap turned on, so I'll check that and enable it if it isn't. A test should confirm the panel width stays put after a long summary is set and that the grid gets the rest of the window.

In load(), when ConversionTable::read fails, showProblem gets a long sentence about the conversions table before the error text. I'll shorten it to "The unit converter cannot be opened." followed by a newline and the error from read. The failure path stays the same: reset m_database and return false.